Where the window's hairline outline crosses the terrain stage, it is still stroked live over the stage on every paint, even when the stage comes from its cached composed picture. The outline should be part of that picture and look exactly as before, so stage repaints stay a plain composite.

Today paint() ends by stroking the rounded outline around the whole window: a 6 px corner radius, 1 px wide, in softText at alpha 0x2e. This happens after everything else, including the composed stage. So each time the stage repaints, the outline is drawn as a vector path on top of the composed frame. I want the stage's share of the outline to live in the composer as ordinary placed layers. I'll move the stroke into drawWindowOutline() and hoist the radius and width into shared constants. I'll render the outline once onto a transparent image in device pixels and keep only three strips: the top edge with both corners, and the two sides below. The strip thickness is the radius plus the width plus one pixel, times the scale, rounded up. It is capped at half the device width and at the device height, and empty strips are skipped. Slicing it this way keeps the big transparent middle out of the composite.

Only the frame's layers sit below the propagation field and the texts, so the outline must stay under them. Nothing later on the stage reaches the strips, so that holds. Because the outline depends on the window bounds, not just the stage, the layer cache must also rebuild when getLocalBounds() changes. In paint(), I'll exclude the stage from the clip when it is composed and skip the live stroke if nothing is left. Tests should check that composed and uncomposed stages give the same outline pixels, and that resizing the window with an unchanged stage rebuilds the strips.